Closing the editor can lose a document's text without asking first. The "Deseja Salvar Documento Aberto?" question appears only while the row is in edit or insert state. It does not appear when the view changed while the row stayed in browse state, when a change (such as an import) was posted but never applied, or when an earlier save failed. The question also offers no way back: the user can only answer yes or no. Closing should ask whenever the database lacks the text, and it should offer Cancel to keep editing. A cancelled close must leave the window open.

Today FormClose in the close sequence checks Editando on the bound dataset: cdsRTF for the secretariat, cdsEDITOR otherwise. It shows the question with Yes/No only when that check passes, and on Yes it calls rvActionSave1Execute. After that, GuardaSeFalhou writes a recovery copy if a save is still pending. The function returns nothing, so the caller cannot learn that the user wanted to stay. Edit state is the wrong test. Text can differ from what the database holds while the row sits in browse: the view was changed without entering edit, an import posted the row without applying it, or a save failed and the row was cancelled. In each of these the close says nothing. It only drops a recovery copy if SalvamentoPendente happens to be set.

I will move the question into one helper, PerguntaSeAlterado, that both branches use. It fires when the dataset is editing or when DocumentoNaoGravado(form) reports text the database lacks; that check probably lives with the periodic copy, hence the new include. Before asking, it calls form.EditaDocumento(), so a merely posted change is saved from edit state like any other. Only after that does it set DIGITADO to "1", and only for the procurement branch while the row is editing, which keeps the old marking. The request comes from PerguntaSalvarAoFechar, with YesNoCancel and the labels "&Sim", "&Não", "Cancelar". The save result is deliberately ignored here, because a failure is picked up right after by the copy step. The helper returns the answer, and kCancel makes FormClose return false at once. That skips the recovery copy and the publishing.

GuardaSeFalhou becomes the public GuardaSeNaoGravado and returns whether the text is safe somewhere. It returns true when nothing is pending or the copy was written, and false when even the copy failed. The invisible run in ShowSequence needs this. Today it saves and ends with 0 whatever happens. It should instead keep a recovery copy and end with 1 when the save fails, so the host sees the failure. FormClose now returns bool too, so the caller can learn that the user wanted to stay. When an exception is caught it still shows the problem and returns true, so a broken close does not trap the user in the window.

Callers must follow. AbasEditor::OfereceSalvarArquivos gains Cancel too. It returns false on Cancel, or when a file tab could not be written, since that box already said why. JanelaPrincipal::FormClose runs the file tabs first, then the document close only if the tabs let it go. If either declines, it resumes the periodic copy, unless the document is opened only for viewing (VISUALIZAR_DOC), and returns false. The header gets [[nodiscard]] and a comment saying the window stays open and the copies go on. Elsewhere I mark the ignored save results with (void), for example the TimerSalvarAbrir save and AbreModelo. The window-close handler that calls JanelaPrincipal::FormClose still needs a look, so that false really keeps the window open.

Edge cases: an unchanged document must close without any question. Answering No still falls through to GuardaSeNaoGravado, which should find nothing pending after a deliberate discard, though I should confirm how SalvamentoPendente behaves there. When the save fails after Yes, the warning naming the copy's path still follows the database's own box.

Tests: existing close tests should assert that FormClose returns true. A new test should loop over the three states that used to slip through: view changed in browse, posted-but-unapplied import, and a save blocked by a trigger and then cancelled. For each it should check that the first message is kPerguntaSalvar with kYesNoCancel and that "Sim" puts "Palavras" in the database. Another test should show an unchanged document closes silently. A third should check that Cancel returns false and leaves the document open. The tab test should expect kYesNoCancel.